Several pages are hard to use from the keyboard or with a screen reader. In the guest book, focusing the box of previous words immediately drops focus again, so a keyboard user cannot stay in it or scroll it. The guest book, its earlier-words page and the circles page have no top-level heading. The long code blocks on the guest book's source page scroll sideways but cannot be reached or scrolled with the keyboard. I want these fixed, and the site's security policy should stop permitting the guest book's inline focus snippet.

Today serve_page runs the page into a fragment buffer, formats the shared head with document_head, and writes the headers with a Content-Length it adds up by hand: the head length, the fragment size and strlen of kDocumentTail. Then it streams the three pieces straight to the socket. The security policy's script-src allows 'self' plus 'unsafe-hashes' and one hash. The comment says that hash is for the guest book's OnFocus="this.blur();". That handler is the cause of the box of previous words losing focus. The policy whitelists it, so the browser runs it.

The fix for the blur is to drop that hash so script-src is just 'self'. The inline handler then no longer runs, even if the fragment still carries the attribute. Whether the guest book's fragment should also lose the attribute still needs a look. The style hash for the roots page's overline stays as it is. I also want a deferred /site.js in the head so any script the site needs comes from its own files under 'self'. I have to make sure that file exists and is served with a script type.

For the missing headings, each FramePage gets an adds_heading flag. It is true for across, across-earlier and circles, whose fragments have no <h1>, and false for the others. When the flag is set, the title is written as an <h1> before the fragment. The titles are fixed strings in kSitePages, so they go in unescaped, as they already do in <title>. Adding a conditional piece breaks the hand-summed Content-Length. I could add another snprintf and another term to the sum, but every future addition would need the same bookkeeping. Instead a compose_answer function writes head, optional heading, fragment and tail into one Buffer, and the header takes document.size. That keeps the length right by construction. The cost is one extra copy of the page in memory, which these pages can afford.

Edge cases follow from that. If the Buffer's stream is null, or finish() fails, memory ran out; serve_page answers 500 through write_error_response rather than sending a partial page. document_head still caps its own output at the buffer less one. Its return value is no longer needed, since the buffer measures itself. For the source page, each sideways-scrolling <pre> becomes a keyboard stop with tabindex="0", role="region" and aria-labelledby pointing at its own f-numbered heading id, so it is announced by the file name.

A test should check several things. The policy header's script-src is exactly 'self' and the style hash remains. Each page with adds_heading carries one <h1> with its title, and the others gain none. Content-Length equals the body bytes actually sent. The head references the deferred script. On the source page, each <pre>'s aria-labelledby matches the id of the <h2> before it.